The lighting page and the drawing board in the main window do nothing. Changing a light effect, colour, breath speed or brightness never reaches the mouse, and the page never shows the lighting the mouse reports. Asking for the drawing board from the main page opens nothing, so a picture can't be sent to the mouse's display. Separately, at startup the mouse's current profile can be reported before the window is listening, so the wrong profile may look active. Tests also need control over how often the window looks for the mouse, so that a scan doesn't reconnect and reload in the middle of a test.

Today `startEngine` moves the engine to its thread, connects `sig_Connected` and `sig_Busy`, and then calls `engine->requestConnect()` right away. `connectEverything` wires the main settings page to the engine, but the constructor probably runs it after `startEngine`. The engine answers on its own thread. If it works out which profile the mouse holds and emits `sig_SetCurrentConfigurePage` before that connection exists, the answer is simply lost. The only reason it works most of the time is a race. I'll move the connect request to the very end of the constructor, after the profile buttons are styled and `checkTokenIsExit` has run. By then every receiver is in place. I'd rather do that than add a second "tell me again" request, because the ordering problem then cannot come back when someone adds another engine signal to `connectEverything`.

The lighting page is not wired at all. In `connectEverything` I'll connect its `sig_MouseColor`, `sig_MouseLightMode`, `sig_MouseContinueLightDegree` and `sig_MouseBreathSpeed` to the matching engine slots. I'll also connect `sig_SetLightParameterOnPage` back to `slot_SetLightParameter`, so the page reflects what the engine loads. The page's own tests treat that as a map from light zone to colour, mode, speed and degree. These connections must also exist before the connect request, which is a second reason the request belongs at the end.

For drawing, the main page already has a `sig_showDrawDialog` to hook up. I'll add a `showDrawBorder` slot that follows the same pattern as the warning and key dialogs: create the dialog, place it over the window, `exec`, then delete it. The dialog saves the picture itself. When it asks, the engine packs and sends the picture through `slot_WriteImageToMouse`. I'll make that connection explicitly queued. The engine lives on another thread, so it would be queued anyway, but stating it makes clear that the write happens on the engine thread and never blocks the modal loop. One edge case is that the dialog is deleted right after `exec` returns. A queued call that is already posted should still run, provided the signal carries its data by value. That is worth a look in the dialog's signal. Sending a pointer into the dialog would break here.

The presence monitor currently starts its timer from the fixed `IntervalMs` constant. I'll give `CheckDevice` an interval parameter and give the window options an interval field that defaults to 3000 ms. The window passes that field through in `startMonitor`. Production behaviour stays at the default. Tests can push the interval out to an hour, so the monitor's first report doesn't trigger a reconnect and reload while the test is watching something else. The one test that is about startup with the mouse present, `startWithTheMousePresent`, asks for 3000 explicitly.

The header needs the new option field and the `showDrawBorder` slot declaration. The source file needs the include lines for the dialog and the lighting widget. I should check that any other constructor of `CheckDevice` callers still compile with the new argument.

Tests should pin down several things. An end-to-end drawing test should draw a stroke on the board, confirm it, and check that the mouse's display receives the packed frame of the saved picture in both halves. Lighting page tests should check what each control emits and how the page shows an engine map. The existing "settled" tests should show that the window's own connect loads the mouse's profile without depending on timing.